When a document's file is deleted or renamed away by another program, saving a block reports the bare system error "No such file or directory". The user should be told the file was moved or replaced by another program. The check that the path still names the open file should also happen while the journal's lock is held, so nothing can slip in between the check and the write.

Today WriteBlock asks mHeld->StillNamed whether the path still names the open file before it calls mJournal->Begin. That leaves a window in which another program can swap or remove the file after the check and before the lock is taken. StillNamed also returns a plain bool. When PathIdentity fails because the name is gone (ENOENT or ENOTDIR), the reason is errorText(errno), so a removed file looks like an I/O error instead of a replacement. HeldFile::Open only tells the two cases apart by comparing the reason string against replaced().

I'll have StillNamed return three states: Same, Replaced and Failed. A missing name maps to Replaced with the replaced() text, and other errno values stay Failed. Open switches on that value instead of comparing strings. In WriteBlock I move the check after Begin and the JournalTurn, next to the length read, and update the comment. Anything that is not Same goes to reportWriteFailure. The removed-file test should now expect "it was moved or replaced by another program", with the pointer left at -1000 and the file still absent. Other callers of StillNamed still need a look, since the bool return is going away.